In row 3 of the board, the move counter and the count of pawns in the human's hand share space. Today, redrawing the counter after a move wipes out the pawn count next to it. The counter also seems to trail by one, and a winning move does not leave its own count on screen. Both counts should stay correct and visible after every move, including the last one.

At present, 描画_手数 paints the background picture over columns 12 to 14 of row 3 before drawing the number. It does this because a three-digit count is drawn starting at column 12.6 and so reaches into column 12. Column 12 is also where the human's pawns-in-hand count sits, at 12, 3.2. So every counter redraw leaves that cell blank, and nothing redraws the pawns afterwards. Separately, attemptMove calls 描画_手数 before MoveNumber is incremented. The count shown is therefore the one from before the move. When the move ends the game, nothing probably redraws the counter, so the winning count is never shown.

Always redrawing the hand after the counter would only hide the problem. Instead, I'll make the counter clear and draw only its own cells, 13 and 14. Counts under 100 keep their current positions. Three-digit counts can no longer use the signed form, which needs a leading blank. I'll draw the digits as a string starting at column 13, with the shadow at 13.1, so they stay clear of both "手目" and column 12. I'll also move the 描画_手数 call in attemptMove to after the increment. The Texts test has to change its expected positions for 100 and its expected cleared pictures. The Endings test should check that the last counter text is " 1". In the mouse test, I'll start with two pawns in hand, play a move by each side, and confirm that the pawn text " 2" is drawn after column 12's background and is still the last text in that cell.